Nodes now store their child count as a 32-bit value so that millions of live nodes take less memory. The subtree counting code no longer builds after that. It should compile again and count exactly as before, for directories of any size.

In `countSubtree`, the loops that warm the first children of a folder bound themselves with `std::min(folder->children.count, PREFETCH_DISTANCE)`, and the same applies to each child directory. `children.count` is now `int32_t`, while `PREFETCH_DISTANCE` is probably a 64-bit constant. `std::min` then sees two different argument types, cannot deduce one, and the call fails to compile. The loop index is already `int64_t`, so I name the type explicitly with `std::min<int64_t>`. Both operands widen without loss, because `int64_t` holds every `int32_t` value. I prefer this to casting the count at each site or retyping the constant, since the constant may be used elsewhere in 64-bit index arithmetic, such as `top.next + PREFETCH_DISTANCE`.

Other places that pass `children.count` or `capacity` into `std::min` or `std::max` with a 64-bit partner probably break the same way and still need a look. A test should confirm that `countSubtree` gives unchanged counts for an empty directory, for directories with fewer and more children than the prefetch distance, and for nested directories.